Searching the lookup history for a two-character text, which is the usual length of a Chinese word, walks every stored row instead of using the text index, because that index only answers searches of three characters or more. On a large history this makes the most common searches the slowest. Two-character searches should be answered from the index like longer ones, and give exactly the results they give today: the same letter-case handling, no matches that run across two fields, and working on history files made by every earlier version. One-character searches may still be read row by row.

Today `ForEach` compares `CharacterCount(query.text)` with `kShortestIndexedSearch`, which is 3. At that length or more it narrows `+id` through a phrase `MATCH` on `lookups_text`. Anything shorter goes to the `else` branch and a `LIKE` pattern over the fields, row by row. SQLite's trigram tokenizer cannot answer a two-character phrase, so the split is forced by the tokenizer and not by the query. The real fix is an index of character pairs. A phrase of consecutive pairs still matches any substring of two characters or more, so the threshold can drop to 2 and the `+id IN` form stays as it is.

The pairs have to be cut and folded exactly as the trigram tokenizer folds them. That covers invalid bytes read as U+FFFD, a stray continuation byte read as U+0080, and text ending at a zero byte. Otherwise the index and a row-by-row reading would disagree. I register the tokenizer on the handle in `Open`, before anything touches the table. If the SQLite build has no full-text search the file cannot be used, so I fail with `kDatabase` and `SQLITE_ERROR`. The table itself probably has to be rebuilt with the new tokenizer when an older file opens, and that migration path still needs a look.

There is one catch. The folding extends beyond ASCII, to Greek and full-width letters, while `LIKE` has only ever folded ASCII, and two-character searches always went through `LIKE`. To keep behaviour unchanged I apply both conditions when the search is exactly two characters (`kPairSearch`). The index narrows the rows and `LIKE` confirms them. One character keeps the `LIKE` path alone. Tests should pin down: two characters at the end of a field, no match across two fields, ASCII case ignored, "ωμ" not finding "ΩΜ" while "ωμε" does, two characters combined with other filters, and files of every earlier layout searchable at each length.